Several SQL texts here (and in related modules) are built by chaining QString::arg calls. Each call re-scans the text produced so far, so a substituted value that happens to contain something like "%2", such as a quoted user string or a list of function codes, has later values put inside it. The result is a corrupted query. Every placeholder should be filled exactly once from the original template, whatever the values contain, and the generated SQL should otherwise stay the same.

Today PermiteAlterarPorTipoDocumento builds its GER_FUNCAO_USUARIO count query with .arg(QLatin1String(funcoes)).arg(iPfUsuario). BuscaSituacaoAprovacao fills the chave template, which uses %1 to %4 once and %5 three times as a column prefix, with five chained .arg calls, once with "GA." and once with an empty QString. Each .arg replaces the lowest-numbered marker left in the string so far, and that includes markers inside text an earlier call inserted. With plain integers this usually works. But the substituted values are not guaranteed to be free of percent signs, and the same pattern elsewhere wraps user input through rtl::QuotedStr, so the result depends on the data. Qt's multi-argument overload fills all markers in one pass, but in Qt 5 it only takes strings, and most of these values are ints. So I am routing them through rtl::Preenche, which accepts mixed ints and strings, the same as the sibling modules.

Every marker in a template, including a repeated %5, must get the same value it got before. An empty final argument must still leave "EMPRESA = …" with no prefix. The appended CONDICAO clauses take only one .arg, so they can stay as they are. Tests should check that normal inputs give byte-identical SQL, that all three %5 occurrences are filled, and that a string value containing "%2" comes through unchanged.